The data check accepts some inputs that are within every allowed range but make the model produce results that are not physical. Examples are multi-day time steps used for drainage design, a critical depth no larger than half the root zone, a root-zone layer so thin that it gains water by evaporating, irrigation entries that silently overwrite earlier irrigation, and a single layer without drains that takes groundwater inflow. Today none of this is reported. Users trust the numbers. The check should warn about each cause, naming the field and saying what goes wrong in the results.

ValidateDataSet already runs grouped checks: general, measured, drainage and conditions. Each problem it records carries a severity, group, field, row, value and an "allowed" text. ProblemLine prints that text as "; allowed: …". This works for out-of-range values. The cases I want to catch are different, because every value involved is allowed. The model runs, but the answer is wrong in a specific way. Printing an "allowed" range next to them would be misleading. The user needs to read the consequence instead.

So I give Problem a consequence string and keep the existing Add signature. New problems start with an empty consequence. A small Last() accessor lets a local helper set the consequence on the warning it has just added. ProblemLine prints the consequence in place of the "allowed" clause when it is non-empty, and otherwise behaves as before. These findings are warnings, not errors: the data is legal and the run should go on. Every other place that builds a Problem by aggregate initialisation still needs a look, now that the struct has one more member.

The new CheckPlausibility runs last, and only when both steps and layers are valid. Several of its tests index per-step series or per-layer thicknesses, and those could be meaningless otherwise. It covers five causes.

First, a time step longer than one day with a recognised step length. The water table moves by one day's net flow per step while the flows are counted for the whole step. Second, a finite, non-negative critical depth that is at most half the root-zone thickness, which holds the capillary rise at its maximum from any water-table depth. That test sits behind ThicknessesValid, so RootThickness is only called on sane data.

Third, for two or three layers, each layer's share of evapotranspiration. This is a base fraction (2/3 and 1/3, or 1/2, 1/3 and 1/6) plus the layer's deviation from an even split, divided by the root-zone thickness. A share below zero means the layer gains water by evaporating, and the message shows the share as a percentage.

Fourth, with daily steps and enough irrigation entries, the amount that IrrigationLostBySpreading reports per step. I anchor on what the balance code computes rather than re-deriving the spreading rule here. A threshold of 1e-9 mm keeps rounding noise out of the report. Fifth, one root-zone layer with no drains and positive inflow. There the transition zone's salt loss is negative and it concentrates without limit.

I keep these in the validator rather than only in the run's balance report. The check command is meant to surface everything before computing, and these are properties of the input. The run-side balance verdict complements them and does not replace them.

Tests should pin down each trigger and its boundary. A one-day step gives no step warning. A critical depth exactly equal to half the root zone warns, and one just above it does not. A layer whose share is just below zero warns, while one at exactly zero does not. A spreading loss at or under the threshold stays silent. The inflow warning needs both a single layer and no drains. ProblemLine should print the consequence text when it is present and still print "; allowed: …" unchanged for the ordinary problems.